The table-row spilling and several run and format modules still reach straight into the native file layer. They open raw handles with their own options, loop over partial reads, seek before every write, remove files in destructors, and call native helpers for paths, identities, listings and folder sync. That scatters platform detail and error handling across code that should only care about tables. I want these callers to use the higher-level file services instead, with the spill file for table rows looking after its own positioned I/O and cleanup. Behaviour and error reporting should stay the same, including which file an error names.

Today `TableRows::Spill` holds a `std::filesystem::path` and a `native::File`. Its destructor closes the handle and calls `native::removeFile`. `keepRowsOnDiskIn` builds `native::OpenOptions` by hand: write, `NewOrTruncated`, and no link following. Notably, those options never ask for read, yet `block()` later reads the file back. `block()` seeks to `index * bytes` and then loops over `read`, turning an error or a zero-byte read into a failure (`io_error` when nothing else is known). `spillOldBlocks` seeks and writes each old block before emptying its string. The same pattern of going straight to the native layer shows up elsewhere: `native::effectivePath`, `native::identityOf`, `native::listFolder`, `native::isReadOnly`, and `native::syncFolder` in `ConversionRun`.

I want one small owner type for a temporary file. It should create the file, offer positioned `readAt` and `writeAt` that either move every byte or return an error, expose `path()` for error messages, and remove itself when it dies. With that in place, `Spill` shrinks to bookkeeping, and the close-and-remove destructor goes away because the owner does it. I prefer this to keeping the seek-and-loop code and merely moving includes around. The short-read handling is exactly the kind of detail that should live in one place, and positioned calls also remove the hidden dependence on the handle's current offset.

Several edge cases need care. `create` must leave `path()` usable even when it fails, because `keepRowsOnDiskIn` builds the `Spill` first and then calls `fail` with its path. Whether that holds still needs a look when I write the type. I'll set `blocksInMemory` after the open check; since `fail` throws, the order makes no difference. `readAt` has to keep treating end-of-file before `bytes` as an error rather than returning a short buffer. Otherwise `block()` would cache garbage. The creation must keep truncating and not following links, and it must open for reading as well as writing. Destruction has to remove the file even after a failed write.

For the other callers, I'll route them through `FileSystem.h` wrappers: `reachedPath`, `fileIdentity`, `sameEntryName`, `folderEntryNames` and `isMarkedReadOnly`. Their `NativeFiles.h` includes can then go. The folder sync moves into `WorkFolder::syncToDisk`. That method throws `WorkFolderFailed` naming `path_.parent_path()`, which is probably the exchange folder that `ConversionRun` used to name with `folder_`. I should confirm the work folder really sits directly inside it, so the message doesn't change. The wrappers need to behave exactly like the native calls, including the error codes that `pickedFiles` filters (`no_such_file_or_directory`, `not_a_directory`, `invalid_argument`).

A test should spill with `blocksInMemory` of one and enough rows to push several blocks to disk. It should then read blocks back out of order and check the bytes match. After `TableRows` is destroyed, the `.rows` file should be gone. If I can arrange for creation to fail, for example with an unwritable folder, the resulting `TableNotWritten` error should name the `.rows` path and the table.